The scale benchmark has no case for a single method that declares a very large number of locals, so the cost of looking up names in a crowded block and following definite assignment through each later statement is never measured. A locals case is wanted, runnable by name as "locals" like the others, that pushes a method close to what its slots allow and is compiled far enough that the bodies are actually processed. The printed ratio line should also report the real size multiple when the two sizes are not an exact multiple of each other.

Right now every case is run as the compiler followed by "-nowrite" and the case's own arguments, and the per-case data in Case covers names, units, the two sizes, whether errors are expected, and the generator function. That works for the existing cases, whose cost is in declarations, imports, class paths and similar. Method bodies are different: only code generation parses them, so a locals case under "-nowrite" would measure almost nothing of what I care about.

So the locals case must write class files. Rather than special-casing it by name in runCase, I give Case a generatesCode flag that defaults to false and place it last, so the existing brace initializers stay valid without change and only the new entry passes true. runCase then appends "-nowrite" only when the flag is unset. The generator creates an "out" directory and returns "-d", "out", "Locals.java", so the class files land inside the case's directory and are removed with it unless -keep is given. Because the kept arguments file is written from the same command vector, a kept locals run reproduces without "-nowrite" as well.

The input itself is one static method in which each int local is initialized from the previous one and the last is returned. That makes every name lookup happen in a block holding everything declared so far, and makes definite assignment carry each local across every following statement, which is exactly the quadratic risk. For sizes I use 7,000 and 65,000: 65,000 is about what a method's local slots allow, and going to a round 70,000 would overrun them. The slot work elsewhere (slots no longer squeezed into 16-bit values, and definite assignment keeping its own map between slots and bits) is what lets a method this large get through at all, so this case is the one that exercises it.

Those sizes break the ratio line. It divides the sizes as integers and prints the result with %lld, which for 65,000 over 7,000 would claim 9x when the real multiple is about 9.29. I switch it to a floating division printed with %.3g, and since the goal of "at most 11" was written with tenfold steps in mind, the text now says it is at most 11 for 10x, so a reader judges the locals ratio against its own multiple.

One edge needs care: the code for 65,000 locals is longer than a method may be, and the compiler reports that once the code is generated. The entry is marked as not failing by design, so I still need to look at how runCase and the run loop treat a nonzero exit status for the large size, and make sure the timing still reflects the full analysis rather than an early stop. The header comment and usage line also have to name the new case and explain why it alone is not "-nowrite".

To check it, I run "scale_bench locals" and confirm both sizes complete, class files appear under "out" for the smaller size, the printed multiple reads about 9.29, and the time ratio stays near that rather than climbing toward its square. The existing cases should run and print exactly as before apart from the ratio's format.